Listing a directory's subdirectories means reading every entry, even in a directory that holds a million plain files and no subdirectory at all. That costs time on large flat directories, only to learn there is nothing to descend into. On file systems where the answer is already known from the directory itself, the listing should be skipped. Anywhere the answer is uncertain, or the directory cannot be opened, the full listing should still happen, so that no subdirectory is ever silently missed.

Today the caller that gathers subdirectory names always calls visitDirectory with Detail::KindOnly and walks each entry, keeping those whose kind is Directory. On a huge directory of files this read is wasted work. The classic Unix convention gives a cheaper answer: a directory's link count is 2 plus one per subdirectory, because each child's ".." links back. A count of exactly 2 therefore proves there are no subdirectories. I plan to add a virtual certainlyHasNoSubdirectories to the file-system interface that returns false by default. The caller encodes the name once, asks this first, and only visits the entries when the answer is false.

The catch is that the convention is not universal. btrfs, FUSE and network file systems may report arbitrary counts, and ext4 reports 1 once a directory passes 65,000 subdirectories. So I only trust a count of exactly 2 when fstatfs reports ext4 (whose magic number ext2 and ext3 share), XFS or tmpfs. I open the directory with O_RDONLY | O_DIRECTORY, retrying on EINTR, and then call fstat and fstatfs on that descriptor, so both answers come from the same directory. Opening it also means a directory I could not list returns false, and the normal visit then reports its error instead of skipping it silently. An empty path means ".".

The test should build a directory that holds files plus a symlink to a directory. A link is not a subdirectory and adds no link count, so the shortcut should still fire there. It should also cover a parent that has a real child, the temp root, and a missing path. The "files" case is expected true only on ext4, XFS or tmpfs, and false elsewhere.